The straightforward distance image, our plain reference renderer, can only paint outlines that someone else has already built. The comparison tests and the rebuild benchmark therefore have to borrow the plug-in's own outline collection, so the reference is not independent of the code it is meant to check. It should turn a screen layout into outlines itself, honouring the same switches as the host: hidden screens and slices, the screen selection, and merging on or off. An empty layout should count as the whole image. That makes comparisons on awkward layouts meaningful.

Today StraightforwardDistanceImage only has a Paint that takes ClipperLib::Paths and fills each ring whole. Whoever calls it has to produce those paths, and in practice that means the plug-in's collection step, so any mistake there carries straight into the reference. I want a Collect that takes the screens, the image size and the Switches. A screen counts if it is enabled or hiddenScreensOn is set, and if screenSelection is 0 or equals its index plus one. A slice counts if it is enabled or hiddenSlicesOn is set. With no screens at all, the outline is the full width by height rectangle. A Paint overload taking screens and switches just feeds Collect into the existing Paint.

I keep Collect deliberately naive so that it is easy to trust. Points are rounded with roundf to integers. Each polygon is reversed if ClipperLib::Orientation says it is not positive, and everything is unioned with pftPositive. With merging on, I gather every polygon and run one union at the end. With merging off, I union each polygon on its own to clean up self-intersections and keep only the first resulting path. A self-intersecting slice can split into several pieces, so dropping all but cleaned[0] may differ from what the plug-in does. I still need to check that before relying on comparisons for such slices.

The benchmark then gets its plain source from this Collect, with its own switches mirroring the merge argument. The test support gains random layouts with stars whose spikes are thin, self-intersecting point sets, repeated slices and slivers, some of them disabled. The tests should pin down that the plug-in's image matches the reference across these layouts, with merging both on and off, and that an empty layout fills the whole image.